Our gtest fixtures are named inconsistently. Several test files use snake_case fixture names such as graphics_fixture, logon_service_test, program, wire, engine_service, grid_fixture and content_handlers. Elsewhere the suites use PascalCase, for example the EmoticonList tests. Because the fixture name becomes the suite name in test output and in --gtest_filter patterns, the mix makes reports harder to read and filters harder to write. I want every fixture-based suite to use PascalCase, matching the rest. Test case names and test behaviour stay as they are, and every existing test should still build and pass.

In this file the fixture is a struct called graphics_fixture, derived from ::testing::Test. Its constructor creates buffers of 314 by 474 on a vux_le_graphics and copies its table() into t. Six TEST_F cases name it as the first argument: fills_outlines_and_gradients, lines_and_shapes, textures_and_image_names, decoded_pictures_are_kept_by_content_until_entries_29_and_30, fonts_scale_with_the_screen and hostile_geometry_never_crashes. Nothing is wrong with how the tests work. The issue is only the name. gtest takes the fixture class name as the test suite name, so this file reports under graphics_fixture.*, while tests like TEST(EmoticonList, ...) elsewhere report in PascalCase.

I'll rename the struct to GraphicsFixture. Its constructor has to be renamed with it, since a constructor carries the class name. Every TEST_F has to switch as well, because TEST_F builds a subclass of the named class and will not compile if the names disagree. I'm leaving the test case names alone. Some files use snake_case case names and others use PascalCase, but renaming them would churn more history and break any filters that match on the case part, for little gain. The suite name is the part people actually group and filter on. I'm also not adding a typedef alias to keep the old name working, because that would keep both spellings alive. The same rename applies in the sibling files: LogonServiceTest, Program, EngineService, Wire, GridFixture and ContentHandlers.

One edge case is name collisions. These fixtures sit in anonymous namespaces or are file-local, but a PascalCase name could still clash with an existing production type, for instance if something called Program or Wire is already visible in that translation unit. That needs a look. The compiler will report any such ambiguity.

Anything outside the sources that names a suite also needs checking. CI filters and any docs or scripts that pass --gtest_filter=graphics_fixture.* would silently match nothing after the rename, so I'll search for the old names. No new test is needed. The proof is that everything still compiles and the same set of cases runs and passes under the new suite names, with the count unchanged.